Painting the control's window lets any C++ exception thrown while drawing escape straight out of the window procedure into the system's message dispatch. That can tear down the host process. The paint path should contain failures the same way the COM methods are meant to, so a drawing error stays inside the control.

Right now paintClient takes the client rectangle, builds a GdiCanvas on the device context, and calls drawControl with nothing around it. If GdiCanvas construction or drawing throws, for example bad_alloc or a ComError, the exception unwinds out of windowProc. Unwinding across a Win32 callback boundary is not allowed, so the outcome is probably a crash or undefined behaviour. The COM entry points, such as ControlObject::Draw and the Save methods, are being moved to a shared atBoundary helper. A window procedure is an entry point in exactly the same sense, so it should use the same helper rather than grow its own try/catch that names the exception types again.

atBoundary expects a callable that returns an HRESULT. I'll return S_OK from the lambda and discard the result, because paintClient returns void and WM_PAINT has no HRESULT to report back. GetClientRect stays outside the wrapper. A test should make drawing throw and confirm that paintClient returns normally instead of propagating the exception.